Exporting the codeplug summary as a PDF fails badly in two ways. A file name whose bytes are not valid in the current encoding can be mangled. When the export fails, the user learns only that it failed, never why. The GUI and the report tool should keep the name's exact bytes and report which file failed and the cause.

Right now exportReportPdf takes a QString and hands path.toStdString() to writeFileAtomically. That converts to UTF-8, so a name in another encoding, or one with stray bytes, can turn into a different file. It also returns a bare bool. If QPainter::begin fails on the QPdfWriter, or the atomic write fails, the cause is lost, and callers print only "Cannot write" plus the name. I'll change the parameter to std::filesystem::path and pass it straight to writeFileAtomically. I'll also add an optional std::string* problem, defaulting to nullptr so other callers still compile. The painter failure fills it with the path and "the PDF could not be drawn". The write failure goes through writeFileAtomically's own problem argument, which I'm assuming it accepts; that needs checking.

Callers then change. CMainFrame::onExportPdf passes QFile::encodeName(path) so the file system gets its own bytes, and it adds the problem to its message. The report tool passes its output string directly and prints the problem. That tool also sets LC_MESSAGES to "C" after QGuiApplication starts, so the causes come out in English. Tests should check that a non-UTF-8 name is written byte for byte and that a failure text names the file.